On the game board, the arrow keys should move the selected cell. The first arrow press should pick the top-left cell, whichever direction it is. Later presses should step one cell and stop at the edges of the 9×9 board, never leaving it. The options menu has a similar problem: the Play Sounds and Play Chatter Sounds check marks should always match what actually plays, both before and after the settings file loads. Today a player can be misled about sound, and keyboard play has no checks to keep it honest.

The keyboard path on the board widget is what I want to pin down. The selection lives in the session state as `board.selectedColumn` and `board.selectedRow`, and the keys reach it through the widget named "board". The rule I want: with nothing selected, any arrow lands on column 1, row 1. After that, each arrow moves one step. Up or Left at row or column 1 stays put, and repeated Right and Down end at 9,9. The test drives this in a real chat widget after a short login and game-start sequence in which it is my turn, because the board probably ignores input outside a game. It sends clicks with `QTest::keyClick` and compares the selection as a point after each of the first seven, then once after the last. One thing it must get right is the first-press case with a vertical key: Down should not skip to row 2. The game flow can probably raise message boxes, so the test deletes any `QMessageBox` children at the end so nothing outlives it.

For the sound options, the existing test already calls `loadinifile()` and checks that a missing key turns chatter sounds on. It never checks that the menu agrees. I want the `PlaySounds1` and `PlayChatterSounds1` actions to mirror `playSounds` and `playChatterSounds` at two points: straight after construction, and again after the settings load. A check mark that is only set when the file is read, or only at startup, would go stale in one of those states. Looping over both states keeps the two assertions side by side. The existing trigger sequence then runs unchanged from the loaded state.

Any widget-side fix this needs, such as syncing the check marks when state changes or clamping the selection, probably sits in the chat window code and still needs a look there. In the session tests I am also adding table-driven checks for where a release on the number and pencil strips lands at the pixel boundaries, since that mapping is easy to get off by one.